The full-disk test says that every screen that saves tells the user the disk is full and leaves the store as it was. Yet the day entry editor, Pill History and Add Your Note keep their own separate full-disk scenarios. These three should join the same table. Each should also show that the refused change is still on screen, so that nothing looks stored when it is not. Scenarios in other files should be able to use the whole-store snapshot, the disk-full message, and a quick way to tap or build a December day. A few unused helpers should go.

The check that the store is unchanged to the byte lives in the full-disk test file as a local `Everything()`. It walks every database with CeFindFirstDatabase and CeFindNextDatabase, and every record with CeSeekDatabase. It writes each property as its id, then the string's code units or the lVal and dblVal. The disk-full sentence is also a private constant there. Scenarios in other files that want the same checks, such as the day entry, Pill History and diary ones, either copy them or do without. The password screen test also has its own narrower `RawRecord()` over the "Systems" record.

I am moving the snapshot into this shared helper file as `StoreContents()`, with the same walk and the same text format. That way the full-disk table and any other scenario compare the same thing. I am not widening `RawRecord()` instead, because it reads only the first record of one database. The full-disk promise is about every database. The message text goes into the shared header as `kDiskFullText`. The header also gets an inline `TapDay`, since the new day entry case opens the editor by tapping a cell from `DecemberCell`.

The day entry scenarios need to state what the editor stored for a given day. So I am adding `Entry(day, level, pill, remark, time)`, which builds a `PillDay` for 2026-12-day. It moves the two strings into the record. This puts a small dependency on `schedule/pill_records.h` into the header. In return, the tests can set up and check December days in a line each. I cast the day to uint16_t for `Day`. Callers pass ints between 1 and 31, so nothing narrows in practice.

`StoredCycles()` and `ListLines()` go from both the header and the definitions. I still need to check that no scenario calls them. I expect the cycle tests to use `ExpectCycles`, and I need to see what replaces list reading, since the header's `Text` helper next to it is also changing. The full-disk file drops its local copy and its January day, and adds a `kept` check to each case. It defaults to doing nothing, so the existing cases are unaffected.

The tests should pin down three things in the table's three new rows. For the day entry case, a Heavy box checked and then refused on Done stays checked. For Pill History, a confirmed delete leaves the list with its one item. For Add Your Note, the typed text is refused without being lost. In each row the screen stays on its view, the box shows the disk-full text, and the result of `StoreContents()` before and after is identical. I also need to confirm that the snapshot still closes every handle it opens, so that later mounts in the same run are not disturbed.